When comparing character domains, the alter script reports a character-set difference whenever the stored set names differ. This happens even when one side names the database's default set explicitly and the other relies on that default, so identical domains get spurious warnings or update statements. The Firebird 3 warning can also print an empty set name instead of NONE. When the master domain's set is NONE, the older path changes nothing at all. Character domains should be compared by the set they actually have, and the output should name the sets clearly.

In TIBDomainAlter::CharSetAndCollation the comparison is a plain string inequality on M.CharSetName and T.CharSetName. An empty name means "no set given", which for a character domain really means the database's default. So a domain written with the default set explicitly and one left implicit count as different. On Firebird 3 and later this triggers NotChanged with whatever GetCharSet returns, and that can be empty. On older servers it emits a Rdb$Fields update. The update branch is also lopsided. It writes NULL only when the master name is empty and the target isn't "NONE". It writes the set by name only when the master name is non-empty and not "NONE". A master explicitly set to NONE falls through both branches and nothing is emitted.

For domains where both sides are character types, I'll compare GetCharSet() of each through SameCharSet. That way the default set is resolved and name spelling doesn't matter. Non-character domains keep the raw-name comparison, because GetCharSet has no meaning for them. The update then has two branches. If the master set is the same as NONE, set Rdb$Character_Set_ID to NULL. Otherwise look the set up by name. Whether an empty mSet on a non-text domain counts as NONE under SameCharSet still needs a look. For the warning text I'll add a small helper, SetName, that turns an empty set into "NONE". Collation comparison stays as it is.

Column extraction has a related gap on Firebird 3. There the collation is NULL unless COLLATE was written, so columns there need their set read even without a collation ID. Tests should check four things. An explicit default set against an implicit one produces no output. A real set change on Firebird 3 warns with readable names. A change to NONE on an older server writes NULL. A change from NONE writes the set lookup.